CDeviceClip::Rectangles creates a temporary GDI region and has to delete it by hand on every path through the function. This makes it easy to leak a GDI handle if the function is later given another early return. The region should be released automatically, whatever path the function takes. The count it returns must stay exactly as it is.

Right now Rectangles calls CreateRectRgn and returns 0 if that fails. Otherwise it calls GetClipRgn. If the result is 1, it asks GetRegionData for the buffer size and works out a rectangle count, or 1 when the size is not larger than RGNDATAHEADER. It then calls DeleteObject and returns the count. The single explicit DeleteObject is the reason the logic is nested under an if and carries a mutable accumulator. Any early return would skip the delete.

I'll hold the region in the COwnedGdiObject<HRGN> wrapper from foundation/windows/OwnedHandle.h. The destructor then frees it, and the failure checks collapse into one early return: a null region or a GetClipRgn result other than 1 yields 0. After that the count is returned directly. I'm relying on the wrapper testing false when the handle is null and converting implicitly to HRGN. That part needs a quick look in the header. A test should confirm the function still returns 0 when there is no clip region, and the same counts as before for single-rectangle and multi-rectangle clips.